When the program starts, it pulls in image plugins it has no use for. Its own pictures (the main window's background, and the window icons) are compiled in and of known formats. But because the toolkit is left to guess their format, it loads every image-format plugin installed on the system and asks each one whether it can read the file. This costs start-up time and makes the program depend on whatever happens to be installed. The main window should come up without any image plugin mapped into the process. A test should hold that in place.

The start-up test, initTestCase, already checks that the main window shows with the keyboard on Exit and that Enter closes it. It says nothing about what got loaded along the way. The fix in the other files reads design images with format auto-detection turned off, through the suffix of the resource name. It also swaps the style for a lean one, probably so the style itself does not bring in image plugins. Without a check, any later QPixmap built from a path would quietly bring the plugins back. So I want initTestCase to assert that nothing under "/imageformats/" is mapped while the main window is up, before Enter is pressed.

The sound test already has a lambda that reads /proc/self/maps and looks for a library name. Rather than copy it, I lift it to a file-level static function, Loaded, next to State. Then both tests share it, and soundModuleLoadsAtTheFirstSound calls it in place of its local lambda. The checks for libQt6Multimedia and libpendrel-sound.so keep their meaning. The match is a plain substring search over the whole maps file, so "/imageformats/" catches any plugin in a Qt plugin directory of that name, whatever the build prefix. The check depends on /proc, which fits the Linux-only nature of the existing sound test.

It matters where the assertion goes. It belongs in initTestCase because that runs before any test sets the toolkit up, so it sees the program exactly as a user starts it. Later tests may load images by other routes and would make the check meaningless. I place it after the visibility check and before the key click, while the window and its icon are live.